The fixed-window probe gives up after 15 seconds when the window manager has not yet framed and centred its window. On a busy or loaded machine that is too short, and the test fails even though nothing is wrong. The probe should wait much longer.

The probe shows the window and loops on processEvents until it counts as settled. Settled means the frame size differs from the window size, the frame is centred within 2 pixels of the available geometry's centre, and the frame has stayed unchanged for more than 500 ms. The loop also stops once waited.elapsed() reaches 15000. A slow machine can pass that limit before the window manager moves the window, and the probe then reports wherever the window happens to sit. The header comment already says the probe waits for the place and not for a time, so the limit is only a backstop. I raise it to 60 s in both the loop and the comment. The settle rule stays exactly as it is, so the early exit still ends a normal run quickly.

The test that launches the probe calls waitForFinished with a 30 s limit, which is too short once the probe may wait 60 s. That limit has to rise above the probe's, and 120 s leaves enough margin. The private Xvfb startup is a related source of flakiness when tests run in parallel, because two tests can pick the same display number. Letting Xvfb choose a free display with -displayfd avoids that and probably belongs in the same effort. The test should still check for a normal exit code and a frame centred on the screen.